Script compilation mishandles two cases and one message has no test. A sector stores its floor-data index in 16 bits, so a floor-data list that would start past the last reachable index cannot be pointed at. Compiling one should fail with "Floor data full:->" and the offending line, and leave the sector and the floor data unchanged. Passing a folder where a script file is expected should fail with the usual "Script file not found:->" message, on every system. The build's "Error at line N --> message" text should also be checked exactly.

The compile tests already cover a missing file, which gives -1, sets ScriptLineNo to 0 and reports "Script file not found:->" with the path. A folder is a different case. On some systems a directory opens as a stream, so `TScriptFile::OpenFile` can succeed and the compiler then reads nonsense instead of refusing. I will have `OpenFile` return false for a directory, using `std::filesystem::is_directory` with an error_code so it cannot throw, and update its comment. A folder then takes the same path as a missing file. The test passes `SCRIPT_TEST_DATA`, which is a folder, and expects the identical message.

The floor-data limit needs more care. The floor data can grow to 0x10000 words, but a sector can only hold an index up to 0xFFFF. So the last list may begin at 0xFFFF and nothing after it. I still need to check whether the list-emitting code refuses this today. If it does not, it should fail with "Floor data full:->" and the current line before touching the sector. The test sets the floor-data length to 0xFFFF and compiles Kill_Lara at one sector, expecting index 0xFFFF. A second Kill_Lara must fail. A whole Start_Trigger block must fail at End_Trigger, with ScriptLineNo 5, because a trigger's list is probably written only when the block closes. The target sector keeps index 0 and NumFloorData stays at 0x10000, so a refused list leaves nothing half-written.

Separately, the build shows errors as "Error at line ", then ScriptLineNo, then " --> " and ScriptError. I am putting that composition in one helper, `ScriptErrorMessage`, next to `CompileScriptText` and declared in its header, so the tests can assert the exact text. The existing physical-line test gains a check that a bogus command on line 7 reads "Error at line 7 --> Invalid Command:->Bogus(1)".